Opening a run and then showing the user's peak-based traces (mass ranges, neutral fragments, a base peak within ranges) costs two full passes over the file. The open reads every spectrum for the scan table, and then the first such chromatogram reads every scan's peaks again, either into the peak cache or, for a run too big for the cache, straight from the file. Large runs are therefore slow to open and display. An open also cannot be stopped or followed while it runs. What is wanted is an open that works out the traces the caller names while it reads the peaks the first time, can be cancelled from another thread, and reports how far it has got, so that opening can run on a worker without holding up the user.

Today `open(path)` hands the opened source to `take`, which reads every spectrum once to build the scan table: the TIC, base peak and peak count of each scan. TIC and base-peak chromatograms come straight from that table. Traces made of peaks are different. `NeedsPeaks` covers mass ranges, neutral fragments and a base peak restricted to ranges. For these, the first request reads every scan's peaks again into the peak cache when the run fits its limit, or reads the file on every request when it does not. The open has already decoded those peaks and thrown them away. That wasted decoding is why the second pass exists.

I will add a second `open` overload that takes a `RawRawOpenOptions`-style struct, which I'll call `RawOpenOptions`. It holds the list of `RawChroRequest` traces the caller will ask for, a pointer to a `std::atomic<bool>` that another thread can set to cancel, and a progress callback that receives percent values from 0 to 100. `take` takes the options too. While the open decodes each scan, it evaluates the peak-based requests with a per-scan value computation, in the spirit of `PeakValue` and `PeakTraceValue`. The finished chromatograms go into the per-file chromatogram cache, so asking for them later needs no further reading and no peak cache. I considered just enlarging the peak cache, but that still costs memory proportional to the run and does nothing for runs over the limit. Computing the traces during the open costs only a handful of doubles per scan. Requests that do not need peaks can be ignored at open time, since the scan table already answers them.

There are several edge cases. For a neutral fragment, a scan without a precursor is not counted. A base peak within ranges needs the largest peak and its mass, not just the sum. Runs of `kScansReadInParts` spectra or more are read by several readers at once, so the per-scan values must be written by scan index and the progress callback must be safe to call from many threads. Cancelling must make the open fail with a message and leave nothing open, not a half-built run. I will also expose `scanNumbers()` for callers, and `readersAtOpen()` next to the other counters so tests can check that reading happened in parts. The document side probably needs `RunOpenOptions()` to build the trace list from the user's definitions, and an `OnOpenDocument` overload that accepts a reader opened on a worker.

Tests should check that traces named at open match the same traces computed afterwards, point for point. They should check that `spectraReadFromDisk` does not grow when those traces are requested, that a run bigger than the cache limit still gets its traces from the single pass, and that a cancelled open fails and leaves the object closed. They should also check that progress only ever increases and reaches 100, and that results are identical whether the run is read by one reader or by several.